The settings-file fuzz harness does more than its name suggests. Besides parsing and doing lookups, it also serialises the parsed tree. Its scope should be narrowed to the reader and the attribute and child lookups, so that whatever it reports points squarely at parsing.

Right now the harness parses the input into a document. For an element it calls getIntAttribute for "Width" and findChildWithAttribute for "Photo"/"Name"/"a.jpg". Then, if the root has fewer than 64 children, it calls writeElement into a std::string for each child that itself has fewer than 64 children. Those count guards are ad hoc. They cap breadth at two levels but not nesting depth, so the writer pass keeps its own limits and failure modes apart from the reader's. A report from this harness can then come from either side, which blurs what the target is.

I'm dropping the writer loop entirely rather than tuning the guards, because tuning would keep mixing two targets in one harness. With it goes the now-unused string include, and the header comment changes to say only lookups are exercised. The parse and lookup calls stay as they are. Writer coverage, if still wanted, probably belongs in a dedicated harness or unit tests, and that still needs a look. The harness should keep building and still run the reader and both lookups on arbitrary bytes, including empty input and documents without a root.